A PACK statement sent to the dBASE driver is recognised, but it fails with S1C00 "not capable" and does nothing. Users need PACK to actually work so that deleted records are removed from a table. VERIFY INDEX is a separate request and can stay unsupported for now.

Right now allocSpecialStmt reads the first two words of the text. If the first word is PACK, or the pair is VERIFY INDEX, it adds stateNotCapable and returns nullptr. Any other text falls through, and the header comment says that gets 3800 "Unknown SQL statement". So PACK is known to the driver but never carried out. The comment in the body says it waits until the driver can rewrite tables, and a pack descriptor in dbf_pack.h is now available to do that work.

I'm splitting the shared condition in two. PACK gets a branch of its own that builds a DbfPackDesc bound to this statement and returns it. This follows the same descriptor route that allocCreateDesc takes for CREATE, and dbf_create.h is already included here. I keep a memory-error check after the allocation to match the error-keeper style, though a plain new would throw rather than return null. VERIFY INDEX keeps its S1C00 result, and I'm updating its comment and the header comment to match. Tests should check that PACK returns a descriptor and compacts a table with deleted rows, that VERIFY INDEX still gives S1C00, and that unknown words still give 3800.